Imported card texts must end at their first zero byte wherever that byte falls: in the first eight bytes, past them, or in a short tail after the last full eight bytes. The MakeCard tests do not cover these positions yet, so a faster scan could silently get them wrong.

UpToZero checks a text eight bytes at a time and then checks any leftover tail one byte at a time. I want a text longer than eight bytes to be settled by one more word: the last eight bytes, which overlap the words already checked. If that word holds no zero, the whole text is returned. If it does, the zero can only be in the tail, because the earlier words were clean, so the byte loop still finds it. Texts under eight bytes keep using the byte loop alone. In the same pass I am switching Assign to CZkString and the card to make_unique_for_overwrite, which makes it important that every text still comes out right.

The test should cover each path. It uses "Yamada\0x" (zero inside the first word), a 15-byte text whose zero sits in the tail and is followed by "xy", and "abcdefgh\0" (zero as the very last byte). It should also confirm that the trailing space before the zero is trimmed, giving "Yamada Taro".